Scanning folders on network and user-space file systems (NFS, SMB, FUSE, 9p, Ceph) is slow, because the walk makes one look-up per entry and waits on each round trip. The walk should keep many look-ups in flight where the system allows it, and fall back to plain calls where it does not. The number of reading threads should also suit the kind of file system being scanned. With --verbose, the scan should report which method it used.

Right now LocationWalk::walk adds the root folder and then readAll starts context_.threads() readers no matter where the location is. Each reader's work loop hands folders to the FolderReader, and that reader examines the entries one call at a time. On a distant file system every call costs a round trip, so the walk spends most of its time waiting. The reader side is being reworked to read a listing a batch at a time and examine the whole batch together, through a ring when the DirReader has one. That only pays if the ring is actually started. So at the start of walk I decide, from the location's path, whether it sits on a distant file system. I keep the thread count from context_.threads(distant), and I keep whether to use a ring (distant, or rings turned on for local disks). readAll then uses threads_ in place of asking the context each time.

Each worker thread owns its ReaderWorkspace, so it calls startRing on its own reader when withRing_ is set. If creating the ring fails, startRing returns false and examineAll goes on with one call per entry. That is why I can ignore the result here. The CLI also has to pass the --threads option through to the run, and print the walk method under --verbose, including why the ring was refused. Tests should check that a distant path enables the ring, that a local path does so only when ringOnLocalDisks() is on, and that a failed ring still gives the same totals.